The trace comparison recognises a call that hashes a name only when the native's label is the literal string "getHashKey". It also tells argument kinds apart with a hand-written switch on slot letters, and it looks each native up in the catalogue again every time a line is worded. The comparison should find hashing calls by what the catalogue says the native does, not by a fixed label. Argument wording should follow the same slot-kind handling the rest of the project uses. Then renaming a native or adding another hashing native will not quietly stop hashes from reading as names.

Today the trace reader turns each line into a Line that carries frame, ms, the call JSON stripped of frame and time, and the raw text. Namer::learn takes only the JSON. It returns early unless the "native" field equals "getHashKey" and a result is present. Otherwise it reads the first argument's "text" and records it against the hash. Namer::words takes the JSON too, and calls standin::findNativeByLabel on the label every time it words a call. argumentWords switches on the slot letters 'f', 's', 'v', 'o' and 'r', and lets everything else fall to intWords.

The label check is the weak point. The catalogue already gives each native a role, and other code such as the state log and the map marks chooses natives by role. A hashing native should be found by role HashName the same way. The other file's hashAsked comment is moving to that wording, and so are the CallTable and compareTraces comments. If the label string ever drifts from the catalogue, or a second native hashes names, learning silently stops and the diff shows bare hashes.

To check the role I need the catalogue entry inside learn. I plan to resolve it once, when the reader parses the line, and store a pointer to the NativeInfo on Line. Then learn and words both take the Line and use that pointer. This removes the repeated lookup in words. It also means the "before" deque has to hold whole Lines rather than moved-out JSON, so that the context calls keep their entry when they are worded at the end. following and the main loop then pass Lines instead of .call. Looking the label up in learn as well as in words would also work, but that would do the same search twice per line. Keeping the pointer on the Line is simpler.

The edge cases are in the lookup. A host call has no "native" key, so the pointer must stay null. A "native" value that is not a string must not throw, so I check is_string before calling get. A label the catalogue does not know gives null from findNativeByLabel. learn must treat null as "not a hashing call". words already copes with a null info, because it still prints the label. I keep the existing test for "result" in learn. A hashing call whose first argument has no string text still records nothing, as now.

For argumentWords I use standin::Overloads with standin::visitSlotKind. The call packer in the other file is moving to the same dispatch. This Overloads gives a handler for every kind: IntSlot, FloatSlot, TextSlot, GameTextSlot, OutSlot and SpeechSlot, and leaves no generic fallback. If a new slot kind appears, it then has to be handled here explicitly. Unknown letters probably map to IntSlot inside visitSlotKind, matching the old default, but I should confirm that before relying on it. The wording of each kind stays as it is now. I also need to check that the header providing Overloads and visitSlotKind is included here.

A test should compare two traces where a hashing native's call comes before a difference. It should check that a later argument holding that hash is worded by name, both in the context before the difference and in the calls told after it. It should cover a host-call line and a line with an unknown native label, checking that neither throws and both are worded with their label. Finally, it should word one call of every slot kind and confirm the argument text is the same as before.